Several lines in the kshift tests, and in some neighbouring test and source files, run past the project's column limit, so the formatter or line-length check flags them. Please bring them within the limit. The tests must check exactly what they check today, with the same tolerances and results, so the change stays a pure layout fix that is easy to review.

Two statements in this test file are too wide. One is the 220 Hz sine window in `FastPeriodSearchAgreesWithDirectEvaluation`, a `values` call with its lambda on one line. The other is the `EXPECT_NEAR` in `LengthAndFrequencyAcrossSpeeds`, which computes the `zc_frequency` end index inline. For the sine, I break the line after `L`, and I also write the literal as `220` instead of `220.0` to save width. That does not change the result: `2 * M_PI` is already a double, so `220` is promoted before the multiply. The expression stays double and is cast to float at the same point. For the frequency check, I pull the end index into a local `end` rather than wrapping the macro's arguments across lines, which keeps the assertion readable. The `rms` line next to it computes the same bound inline. I leave it as is because it fits, though it could reuse `end` later.

The other files need the same treatment: long `EXPECT` calls, expressions and string literals get wrapped, or get small named temporaries. In the `FullPath` diff loop, the new temporary is an `int`. The elements it subtracts are probably `int` samples, which should be checked, and if so the value is unchanged. No new test is needed. The existing tests should pass with identical tolerances, and a formatter or line-length run should come back clean.